Several test files each define their own copies of the same small helpers: one that makes reproducible random bytes and one that turns a thrown error into its message text. These copies drift apart. The tests should share one definition of each.

This test file defines its own RandomBytes, which fills a string from std::mt19937 with a default seed of 7, and its own ErrorText, which runs an action and returns the caught std::exception's what() or "no error". Other test files hold near-copies. Some of their ErrorText versions catch only FileError, and one RandomBytes takes the seed with no default. I am moving both helpers into support/TestData.h, in the test namespace, and pulling them in here with using declarations, as is already done for ReadFile and TempDir.

The shared versions have to fit every caller. ErrorText should catch std::exception, because this file's checks on stored items may see errors other than FileError. RandomBytes should keep a default seed of 7, because calls here probably rely on it. I still need to check whether this file's <random> and <functional> includes are still needed. The existing tests should pass unchanged and give the same bytes and messages as before.